Reading dense rows one after another stalls on memory. While the group scan works through row r, nothing pulls row r+1 into cache, so each new row arrives cold. The row scan should warm the next row's data as it works, so that consecutive dense rows stream without stalls.

Today the scan_groups entry in RowKernels takes only the row, its length and the group_max output. FrameSelector::read_row calls it on dense_row(r) and then moves on, so the next row's memory is touched only when its own scan begins. The vector kernel already walks the row in 16-float steps, and 16 floats are one 64-byte line. That makes it a natural place to issue one prefetch per step for the same offset in the next row. A separate prefetch loop in read_row would go over the next row a second time. Prefetching in the vector loop overlaps the fetch with the work on the current row.

I am adding a fourth argument, next, which may be null. The dense path passes dense_row(r + 1) when r + 1 < rows_, so it never forms a pointer past the last row. The strided path and the plain kernel pass or ignore null. A prefetch is only a hint and cannot change the results. The prefetch at next + c stays within the first n floats of next, the same columns the scan reads. Every caller and the function-pointer type need the new parameter. Tests should check that results with a non-null next, such as row + n / 2, match the plain kernel's results with null.